This source file has drifted from the project's formatting rules. A few lines run past the column limit, and it includes headers (`<bit>` and `<vector>`) that it probably no longer uses. In the tail-reading path, the first line of a file is measured for a line feed on every read, even when no session metadata is needed. I'd like the file cleaned up: formatted consistently, free of needless includes, and with that first-line check done only when metadata is wanted. Behaviour must stay exactly the same. This matters because the scanner is performance-minded and reviewed closely, so noise in diffs and wasted work both cost.

In the sized-read branch of `SessionReader::Impl`, the code reads up to `status.size` bytes with `read_tail`. It always searches the buffer with `memchr` for the first line feed and works out `first_end` and `whole_first_line`. Then it calls `summarize_read`. Only after that does it decide on metadata. If the first line is whole and `meta_needed()` holds, it parses that line with `meta_of_line`. Otherwise, if something was read and metadata is needed, it falls back to `this->meta(path)`, because the first line runs on past what was read. The search and the two derived values are wasted whenever `meta_needed()` is false. That is probably the usual case once a session's metadata is known.

I'll fold it into one guard: `got > 0 && meta_needed()`. Inside the guard I do the `memchr`, then take `meta_of_line` when a line feed exists or `got < length`, and fall back to `meta(path)` otherwise. The old condition `whole_first_line` already required `got > 0`, so the two outcomes map one-to-one. The line-end offset is still one past the line feed, or `got` when none is found. The search now runs after `summarize_read` rather than before. That is equivalent as long as `summarize_read` leaves `data` unchanged, which I should confirm. I keep the explanatory comment next to the branch it describes.

The rest is layout. I'll wrap the `std::mismatch` binding in `is_below` and the long token-count condition to fit the limit. I'll also drop `<bit>` and `<vector>`, then build to make sure nothing in the file still relies on them. Tests need no new expectations. The existing ones for whole, cut-off and empty first lines should pass unchanged, and they're what pin down that metadata comes from the same source as before.